Indicators built on this function class call the moving-average routines, above all Ma and MaUpDown, several times on every bar of a run. Each call builds a fresh view of the column, checking it against every price column and looking up its running sums, even when the same column was read a moment earlier. MaUpDown also works out two averages, with divisions, only to compare them. Full runs over long histories pay for this on every bar. These calls should get cheaper while every answer, including the error flag and the exact bits of each average and direction, stays the same.

Today every routine wrapper, from MaWave through Simrido, starts by building a local TArg from the list and RunView(list) and passes its address on. Ma, both of its overloads, and MaUpDown do the same and live out of line. RunView compares the list pointer with the six price columns FC, FO, FH, FL, FV and FM. If it is one of them, RunView takes the column's WholeSums prefix when the column has one. Failing that, it uses FRunSums during a run, and otherwise a plain view. None of this is expensive on its own, but indicators ask Ma and MaUpDown over and over per bar, nearly always about the same column. So the same view gets rebuilt again and again.

During a run the price columns stand still, so a view made of one of them stays valid until the run ends. I can keep the last such view in a member and hand out its address while the same column keeps being asked for. ViewFor returns the kept view when the list matches FKeptList. Otherwise MakeView builds it afresh, clears FKeptList first, and keeps the new view only when FRunDepth > 0 and the list is a price column. I will not keep views of other columns, because the function may be writing them between calls. I also want no caching outside a run, where a column may grow and its prefix pointer move. RunBegins and RunEnds both reset FKeptList, so a kept view never outlives the run or crosses a nested one. A missing column gives nullptr, which the routines already have to treat as a missing column. With ViewFor cheap, I move Ma and MaUpDown inline into the header, since those are the hot ones. I pull the price-column test out into IsPriceColumn so that RunView and MakeView share it.

The other cost is in MaUpDown itself. It computes m1 as the average ending at Start - 1, steps it by (V[Start] - V[Start-Period]) / Period, and returns MoveOf(m1, m0). When the view carries an exact prefix, the column holds whole numbers. If in addition Bound * Period stays below 2^52, every window sums below 2^52 in magnitude. The step is then either 0 or at least 1/Period, which is more than half a unit in the last place of an average below 2^52/Period. Adding the step therefore moves the average in the step's own sign, and MoveOf of the two raw values gives the same direction without any division. For that I need the largest magnitude in the column, so TColumnView gains a Bound field (0 meaning not known) and RunView passes List->WholeBound() with the prefix. With Bound at 0 the condition still holds numerically, but it is only reached when Prefix is set, and then RunView supplies the bound. Still, I should confirm that every place building a view with a prefix also passes the bound.

The threshold is the edge case that matters. Past 2^52 the short cut could disagree with the stepped average, so it must fall back to the old computation. The error cases before it, such as a bad period or start, stay in front and are unchanged.

Other callers that build a TColumnView with a prefix, including the existing running-sums test, need the bound passed along too.

The test should add a column of whole numbers near 2^47 that move by one or two. Its running sums stay exact (40 times the largest is still below 2^53), but windows of more than 31 values sum past 2^52. Periods 31, 32 and 35 would straddle that point. The test should pin down that the summed view and the plain view agree bit for bit, and preferably that MaUpDown gives the same direction on both sides of the threshold.